Response rows today can only be identified by their Korean display labels, which tools, scenarios and JSON output cannot rely on. Each row in every response layout, this "check" one included, needs a stable lowercase ASCII name so rows can be looked up and emitted without depending on grid text.

Right now a ResponseField carries only a UTF-8 label and a CP949 byte length. For the "check" layout that means 거래일시 (10 bytes) and 메시지1 through 메시지4 (16 bytes each). The only handle a script or JSON writer has on a row is the label. That label is Korean display text meant for the grid, and it repeats across layouts with different widths: 메시지1 is 16 bytes here but 32 in the card and cash layouts. Matching on it is brittle. Matching on position would break whenever a layout changes.

I'm adding an id to ResponseField and a lookup that walks the common header and then the layout rows, summing offsets to return offset and length by id. Because ResponseField is an aggregate, every brace initializer may omit the new member, so all layouts and the header change in the same pass. Otherwise id is silently left empty. Here I use tx_datetime and message1 through message4, sharing the message ids with the other layouts so a scenario can ask for "message1" regardless of response type. Tests should pin the offsets: message1 in the check layout should resolve after the 16-byte header plus the 10-byte datetime. An unknown id should yield nullopt.